The tests for the comparison's argument and file handling are harder to read and maintain than they need to be. Each test spells out the trace file format by hand as raw strings, builds scan traces field by field, and tests the missing-file case apart from the other bad files. The bad-file cases also check only that some error appears, not which one. I want these tests shorter and built on the shared test helpers, so the file format and trace setup are defined in one place. Every bad file should show the reason the user is given, and the accepted cases should stay covered.

Right now `ArchiveIdArgument` is tested through a struct table of text and expected optional id, eleven rows long. Most rows expect `std::nullopt`. The `ScanFromArchive` test's `file` lambda allocates a `Trace` with `std::make_unique`, sets `Regime` to `kRegimeScan` and `PointCount` to 3, and fills the three thickness values by hand. `ScanFromFile` writes literal `.mem` bodies containing "Regime:", "Total quantity of points:" and "Data:" lines with CRLF endings. Its table checks only that `has_value()` and `error.empty()` match an ok flag. The missing-file case sits after the loop with its own "не найден" check.

The problem is duplication and weak checks, not wrong behaviour. The file format is written out inline here, so this test breaks or drifts whenever the format helpers elsewhere change. Building a trace by hand repeats knowledge the workspace helpers already hold. The table also hides the one fact a reader wants from it: which reason each bad file produces.

For the id argument, I split the table into one loop over the texts that must be rejected and three plain expectations for the accepted ids: "#12", "#1" and the eighteen-nine value. That reads faster than a struct whose second column is mostly nullopt. The rejected list keeps "12", "#0", "#", "#-3", "#12a", the empty string and the nineteen-nine overflow. A short comment carries the two explanations the old row comments gave, that a bare "12" may be a file name and that nineteen nines are beyond 64 bits. I drop the "scan.mem" row because "12" already covers plain text with no hash.

For the archive scans, I build each trace through `test::WorkspaceWith(...)->CurrentTrace()`. That probably sets the regime and point count the way a real scan has them, but I should confirm it gives a scan regime as the old code did. One thing differs: only the third value carries the `when` offset, so the first two are a flat 8.0. The later expectations in that test need a look to make sure they don't depend on all three points moving.

For files, I write contents with `test::MemText`, passing the regime and the data values. The cut file passes " 5 " as the count so it claims more points than it holds. The table rows become a path plus an expected reason fragment, with nullptr meaning the file should be read. That lets the missing file join the table through `dir.File` without writing it. The loop checks three things: `has_value()` against the reason being absent, `error` containing the reason, and `error.empty()` matching. The read case searches for an empty string, which always matches, so the emptiness check carries that case. I print the path with each failure, and the error with the reason check, so it is easy to diagnose.

What the tests should pin down: "#0", negative ids and overflow are rejected, and the largest id shown is accepted. An empty file and a truncated file both report "ошибка при вводе", and a missing file reports "не найден". A good file gives a scan and no error. A comment states that parsing itself belongs to the trace file reader's tests, and that this test covers only what the comparison is told about a file.